When the record reader reads a whole input rather than a bounded piece of it, every refill asks for a full block and grows the buffer by that much, even for a tiny text. Reads should be capped at what is left of an input whose size is known, so small inputs don't allocate a megabyte-sized buffer.

Right now the refill path in TRecordReader::TState only trims Want when End >= 0, that is, when reading a piece. In that case it takes End - Offset - Buf.size(), floors it at 0 and caps it at records::kBlockSize. For a whole-input read Want stays at kBlockSize, and Buf is resized to Old + Want before Source->Read is called. So a small file still gets a block-sized buffer. The source can often report its size through Source->Size(), so the fix is to use that as the limit when there is no End, and keep the same arithmetic for both cases.

I'll pick Limit as End if End >= 0, otherwise Source->Size(). I'm assuming Size() returns a negative value when the size is unknown, such as for pipes, so that the block-sized read stays as it is; that convention still needs a look. I'll merge the max-with-0 and the min-with-block into one std::clamp. If Want comes out as 0 the Read call is already skipped. A test should check that a small whole input reads correctly with a buffer no bigger than the input, that piece bounds still hold, and that an input of unknown size still reads in blocks.